The audio output page of the audio/video setup wizard shows its Chinese wording no matter what language the user runs in. This covers the device prompt, the "播放声音"/"停止" test button, the volume label and the troubleshooting hint. None of these strings can be picked up by the translation tools, so the page cannot be localized. The same gap exists on the other wizard pages. Every user-visible caption on this form should go through the application's translation mechanism. With no translation loaded, the page should look exactly as it does today.

Today TAudioOutForm builds its controls in code and sets every caption with QStringLiteral. That covers Label1's device prompt, ButtonTest's "播放声音", Label2's long troubleshooting hint and Label3's "扬声器音量", which sits on the mixer block. The Chinese text goes straight into the widget. Translation extraction cannot see these literals, and nothing can swap them at run time. So the page stays Chinese even where the rest of the application is localized. The button also changes its caption at run time. ButtonTestClick switches between "停止" and "播放声音", and FormClick and AvWavePlayer1Stop reset it to "播放声音". Those paths have the same problem.

The fix is to wrap each user-visible caption in tr(), keeping the Chinese as the source text. That marks the strings for extraction, and the lookup uses the form's class as context. When no translation is loaded, tr() returns the source string unchanged, so the default look does not change. I am leaving the SetName calls on QStringLiteral. Those are object identifiers that other code may look up, and translating them would break that. I am not moving to English source strings with Chinese as a translation. That would change what every current user sees unless a Chinese catalogue ships too, and the sibling forms are being handled the same way, keeping Chinese as the source.

One detail matters for consistency. "播放声音" is set in four places: creation, the stop branch of ButtonTestClick, FormClick and AvWavePlayer1Stop. All four must use the identical source string so a single translation entry covers them. Otherwise the button could show a translated caption at first and then fall back to Chinese after a test stops. "停止" also appears on the audio-in and video forms. Because tr() is scoped by class, each form gets its own entry, which is acceptable. Translators simply see it more than once. I should check that TAudioOutForm actually exposes tr() under the expected context. It probably does through its Q_OBJECT-style declaration, like the other forms, but that still needs a look.

The sibling forms need the same treatment so the whole wizard is translatable. That includes the audio-in page, the video page, the intro page and the wizard frame itself. The wizard's page table stores a "next" caption as data. That string should be marked with a no-op translation macro under the TAudioVideoForm context and translated when the page is shown, so extraction still finds it. The translation source files will then need regenerating to pick up the new entries.

A test should pin down two things. With no translator installed, every caption on this form matches today's Chinese text, including after the button toggles to "停止" and back, and after a stop driven by FormClick or AvWavePlayer1Stop. With a translator loaded for this context, every caption, the toggled ones included, shows the translated text.